Asking for a reference tone for a piano key does nothing at the moment, because the function that should sound it is an empty placeholder. It should play a sine wave at that key's pitch through the output device, once, for the requested length, so a user can hear the target note.

Today PlayReferenceTone ignores its key and duration and returns at once. Tone synthesis and playback now exist elsewhere: MakeToneFromSettings builds a WaveSource, tone_source holds the tone being played, and StartTone plays it. So the job is to wire them together. I look up the key's frequency in NoteFrequencies(), indexing at key - 1 because keys run from 1 to kKeyCount. I make a sine, free the previous tone_source, swap in the new one and start it. Building into a local first means a failed synthesis, where the byte count comes back 0, leaves the old source alone.

Key 0 means the automatic target and has no note, so I return early for it and for anything past kKeyCount. If app.play_kind is not kPlayNothing, or app.playback_open is set, the device is busy. The tone would not play then, and the current tone_source may still be in use, so I must not reset it. Tests should cover out-of-range keys, a busy device, and a zero-length duration.